The in-place editor test that drags text inside the editor on a real X server builds its whole xdotool command line by hand: a press, eight timed moves and a release. Other end-to-end tests will need the same mouse drag. They should get it from the shared e2e support header rather than each copying that loop.

Right now the drag test in the in-place editor tests makes its xdotool argument list inline. It moves to `from` and presses button 1. It then steps eight times toward `to`, each step a mousemove to `from + (to - from) * step / 8` followed by a 0.05-second sleep, and ends with mouseup 1. The last step lands exactly on `to`. The pacing probably matters, because a drag that jumps straight to the target may not register as a drag. I'm moving this into a function in the e2e header next to the helper that runs disabled tests on their own X server. The function takes two QPoints and returns a QStringList. That keeps the shared code to the argument list only and leaves starting and waiting on the QProcess to each caller, who may want to poll the editor while xdotool runs.

The existing test then passes `e2e::XdotoolDragArguments(from, to)` to `xdotool.start`. The header needs QPoint included. The arguments must stay exactly the same, so the drag test should still pass unchanged on the X server. That is the check that the extraction kept the drag's behaviour.